SafeFormat fills message texts that come from language files, and any translator can put stray or odd printf-style sequences in them. Today only a few hand-picked format texts are tested. I want confidence that any text, with any mix of string, integer or floating arguments, formats without crashing and without output that grows out of proportion.

The existing SafeFormat tests check known cases, such as arguments listed directly, padded doubles and booleans printing as "1". They say nothing about malformed input: a lone "%", "%n", "*" widths, length modifiers like "l", "h", "L", "z" or "q", flag runs, or placeholders with no matching argument. I'll add a randomized test. Each text is built from exactly the characters a printf parser cares about, plus the bytes of a multibyte UTF-8 character. "%" is repeated in the alphabet so placeholders come up often. A fixed-seed linear congruential generator keeps every round reproducible, and the failing text is streamed into the message.

Each round takes zero to three arguments. String arguments are "t%s%n", to catch any re-parsing of argument text. Integers are offset to go negative, and doubles span a few thousand either side of zero. A crash shows up as a test failure. For size I rely on the rule that one placeholder adds at most its width, capped at 1000, or its argument's text, under 400 bytes. So the output must stay within the text length plus 1500 bytes per argument. That bound counts arguments, not placeholders, so it probably assumes placeholders without an argument add nothing beyond their own text. I still need to confirm SafeFormat really caps widths that way.